The window tests have grown repetitive. Several cases each open a window only to check one small thing that a neighbouring case could check as well, and some repeat flows that other suites already walk through. The result is a slower, noisier suite that is harder to read and maintain. For the capture window, I want the keyboard-order check folded into the existing check of its controls. I also want the redundant send scenarios (fewer samples, failed write) dropped, provided their behaviour is still covered elsewhere. The remaining tests should read as a concise description of the window.

Right now the capture window suite has a separate test, KeyboardOrderStartsWithTheSendButton, that calls open() and then walks nextInFocusChain() from CmdSendData. It collects the object names of widgets whose focus policy includes Qt::TabFocus until it has three, and expects CmdSendData, CmdLoeschen, FlexGridDaten. ControlsCaptionsAndGeometryInTwips already opens the same window and inspects the same controls, including the bordered labels lblCurrentProbe and lblNumProbes. Paying for a second window just to read the focus chain is wasteful, and it scatters the description of the form's layout across two tests.

So I will move the loop and its expectation to the end of ControlsCaptionsAndGeometryInTwips, unchanged, and delete the standalone test. The loop itself stays as it is. It starts at the send button, includes it in the count, and stops once three names are collected. That means it does not depend on how long the rest of the chain is, and it cannot spin forever as long as three tab-focusable widgets follow. I considered walking the whole chain back to the start, the way the main window's order check does, but the capture form only promises the opening of its order. Pinning more than that would make the test brittle without adding meaning.

Two send scenarios also go. The first is SendWithFewerSamplesAsksAndYesKeepsCapturing. It answers yes and then no to prompts, checks that the window stays visible and keeps the engine as event sink, that the next run is captured, and that the "Die gemessene Stichprobenanzahl entspricht nicht der vordefinierten" text is shown. The second is FailedWriteKeepsTheWindowOpenForAnotherTry. It makes CreateFile fail, checks one prompt and the Halted state, then retries and finds Solvik.txt. Both mostly exercise capture engine decisions through the window. I expect the engine's own tests cover the prompt sequence and the retry-after-failure path, but that still needs a look before I delete them. If either behaviour turns out to be covered only here, I keep it rather than lose it.

What stays in the capture suite still pins the window-level contract. SendWithTheSizeReachedWritesAndClosesWithTheFormOfThat checks that the order window is shown once, the event sink is cleared, and the state is Closed. CloseBoxShowsTheOrderWindowAndWritesNothing covers the close box. Those are the things only the window can get wrong.

The same tidy-up runs through the neighbouring suites, so the suite as a whole shrinks consistently. In the main window tests, the two leftover-handoff-file cases merge into one: the standard folder, with the extension setting on, only the fixed TLValues.txt removed, and no prompt. The confirmation test folds into the full order flow. The standalone close-capture test and the settings-read-order test go, since the rules suite already checks first-start reading in order. In the rules suite, the non-numeric-text check merges into the stored-values test, narrowed to EinstellungenZurLaufzeitSpeichern falling back to 1 while "abc" stays stored. I need to make sure every assertion I drop there still lives somewhere, especially the focus-order expectations and the "nothing written over" guarantee.

After the merge, the controls test must still fail with a clear message if the tab order after the send button changes. I will also build and run all the window and rules suites, to confirm nothing still refers to removed helpers or test names.